The table of UIKit named weights in TextPainter::pangoWeight packs nine pairs onto two lines. That makes the mapping hard to scan and review, and any edit shows up as a noisy change. Lay it out so each weight-to-CSS-weight pair can be read on its own line, with no change in behavior.

pangoWeight holds a static constexpr array of pairs. Each pair maps a UIKit weight value, lightest first, to the CSS-style weight it stands for: -0.8 to 100 and so on up to 0.62 to 900. Right now five pairs share one line and four share the next. The break falls between 500 and 600, so nothing about the values guides the eye, and adjusting one threshold rewrites a whole line. I'll put one pair per line and keep the trailing comma so the block stays in a stable shape for the formatter.

This is purely a layout change. The values, their order and the non-finite guard that returns 400 all stay exactly as they are. The nearest-step lookup later in the function is untouched, so nothing else needs to change. Existing tests that map sample weights such as 0.0, 0.23 or 0.62 should pass unchanged, and no new test is needed.